Several drawing commands, the box command among them, still pass bare numbers where meaning matters. They use 1 and 0 to switch a view's input mode on and off. They compare the view's length unit against 0 to decide whether typed sizes are imperial. A reader cannot tell what these values mean, and a change to the underlying values could quietly break input. The calls should use the existing named meanings so the behaviour reads clearly and stays the same.

In the box command, cmd_box turns the view's input mode on with view_set_input_mode(*view_ref, 1) before its loop. It turns it back off with 0 afterwards, and only if the view still exists. ask_box passes `(*view_ref)->length_unit != 0` to box_parse_sizes as the "not decimal" flag. Both depend on knowing that 1 means active, 0 means idle and 0 means decimal units. I want kInputActive, kInputIdle and kLengthDecimal in their place. The expressions keep the same shape, so behaviour does not change, provided those names carry the values the literals did. I need to confirm that in their definitions.

The same literal pattern shows up across the commands: flat polygon, 3D text, selection and delete, lights and cameras, zoom window, clipboard copy and paste, and input_finish. input_distance also has the same length_unit comparison before it scales by 25.4. I am converting all of these together so that no input-mode call keeps a bare 1 or 0. The change is mechanical, so the existing tests should pass unchanged. If a test is wanted, it should check that a box typed in a non-decimal unit is still converted, and that the input mode returns to idle after Esc.